Selecting a lecture with a long transcript is slow. The whole JSON document is decoded in one pass on a single worker before the selection is applied. Large transcripts should load faster by using the spare cores. The result must not change: segments keep their order, and a document that would fail to decode as a whole still loads no segments at all, never a partial transcript.

Today decodeTranscript in the selection loader hands the stored bytes to TranscriptSegment::decodeList and falls back to an empty list on failure. That is a single sequential parse, so on a long transcript the whole cost sits on one worker. I plan to give TranscriptSegment a way to cut the top-level array between segments into a few balanced sub-documents. Each piece can then be decoded on its own, with the first on the calling worker and the rest through QtConcurrent, and the results joined in order. Reimplementing a parallel JSON parser is out of the question. Reusing decodeList per piece keeps the exact validation rules, as long as the cut only lands on top-level commas outside strings. Escaped quotes, brackets inside texts, trailing commas, empty elements, trailing garbage and a BOM all have to either split identically or refuse to split, so the caller decodes the whole.

The part count scales with size at 64 KiB per part, capped at half the ideal thread count. If any part fails, the whole result is discarded. The loader test should build a transcript over 512 KiB, check that every segment comes back in its original order, and then check that a single renamed "startTime" key past the midpoint leaves the state with no segments.